Working out how long one loop of a song lasts is slow for songs with long notes. The default WAV length for --song-only and the "One loop: … ticks" line in --print-song both step through every tick of every row, so a crafted or merely slow song can take a long time just to be measured. The song description also gets its tick count in a roundabout way, by faking a sample rate and converting back. I want the loop length in ticks and in samples to be computed in time that grows with the image's size, not with the song's duration, and to give the same numbers as today.

SongLoopSamples copies the Synth, runs InitChannels, and for each order row counts ticks one at a time. On each tick it decrements every channel's DurationLeft, runs SequenceStep when one reaches zero, and ends the row when a channel's next byte is EndOfTrack. Then it adds ticks times samplesPerTick plus one sample and calls AdvanceRow. The work is ticks times channels for the whole loop. With a large DurationUnit and many rows that is unbounded in practice. The description code has its own LoopTicks, which sets the sample rate to TicksPerSecond times 256, rebuilds the note tables, calls SongLoopSamples, subtracts the row count and divides by 256. So it pays the same cost and leans on an odd trick.

Only durations decide when a row ends. A channel reaches its end marker once its track's durations run out, and the first channel to get there ends the row. So each row lasts the smallest of its three tracks' total durations. A track's total is a plain walk over its commands. A relative note is one byte whose duration index is (command >> 4) - 7. Other commands take two bytes with the duration in the argument. An instrument select takes two bytes and no time. I'll add a helper that sums one track that way, and a SongLoopTicks that takes the minimum over the three order-list entries of each row and adds it up. Track totals are cached in a 256-entry table, so each track is walked once and the total cost stays within the image's size. This relies on every row starting its tracks from the beginning, which is probably what AdvanceRow and InitChannels do; I should confirm that before relying on it.

SongLoopSamples then becomes SongLoopTicks times samplesPerTick plus OrderRowCount, keeping the one uncounted sample per row. The describe code calls SongLoopTicks directly and drops LoopTicks with its fake rate. The header needs a declaration for SongLoopTicks and a revised comment on SongLoopSamples: it no longer plays a copy, but the sample rate must still have passed the checks.

The walk assumes the track was validated. Every track must end in a marker inside the image and start inside it. It is worth checking that the loader's track check catches a start offset outside the image, since the walk reads from TrackStart straight away. The per-row minimum starts at INT64_MAX, and the sums fit comfortably in 64 bits.

The tests should pin exact agreement with the old behaviour. For the built-in song that means 23 rows and "One loop: 3680 ticks, 73.60 s" in --print-song. It also means a default --song-only WAV at 8000 Hz of 23 × (160 × 160 + 1) samples. Any off-by-one between summed durations and the tick clock would show up there.